The local MCP server accepts each new connection as soon as the handshake completes, before the client has sent anything. The event loop then needs another round just to read the request, and idle clients sit in our accept queue. Connections should be picked up only once the request has arrived.

In LocalMcpServer::start the listening socket is created, bound and put into listen with a backlog of 128, and nothing else is configured on it. So accept returns as soon as the handshake finishes. The event loop then has to register the new descriptor and wait for a readable event before it sees any request bytes. That costs an extra round for every connection, and a client that connects and stays silent ties up our side the whole time.

On Linux, setting TCP_DEFER_ACCEPT on the listener makes the kernel hold the connection until data or a FIN arrives, so the request is usually readable right after accept. That is why netinet/tcp.h needs including. I'll use a 10-second timeout and ignore the setsockopt result: it is only an optimisation, and start already fails hard on bind and listen errors, so failing here would be too strict. After the timeout the kernel may still hand over an empty connection, and a FIN alone also wakes accept. The read path therefore still has to cope with EOF or no data right after accept, and that handling needs a look. A test should check that a client which sends its request immediately is served, and that a client which connects and closes without sending is cleaned up.